Looking a word up lists matches in table order, so the entry that equals what was typed can sit far down the list and is not the one shown. Text typed in the older Kurdish spelling, where a heh ends a word in place of ae, finds nothing. If building the in-memory index fails, the user should be told once and look-ups should keep working, including after adds and deletes, with no error escaping later. The index should also stay correct as words are added and deleted. The tests should show all of this, and their random checks should be reproducible.

The word store test file now does several jobs. It holds the add and delete tests, including the one where another SQLite connection locks the file. It holds the folding and LIKE tests. Its one random check builds 400 pairs with the global generator, opens two stores on the same file, turns indexing off in one, and compares up to 3000 random queries row by row. That check only proves the two paths agree with each other, and only on a table that never changes. Nothing tests result order, and nothing tests a failed index build. A failing run cannot be replayed, because the global generator is seeded differently on every run.

The store is about to change in four ways. The index will follow every add and delete. A result will put the entries equal to the typed text first, then the rest in table order. A word-final heh will fold to ae. A failed index build will fall back to SQL. Each of these needs its own test. The edit tests are a separate subject, so I am moving them to their own test file. Helpers such as Englishes and kThree go into a shared storekit header so both files can use them. The build setup probably needs the new test file registered, which I still have to check.

For the random check, a second store and a comparison between two implementations is not enough. I want an independent model kept in the test. It is a plain vector of id, English, Kurdish and a built-in flag. Its expected result is computed from an OracleFold and OracleLike written separately from FoldForMatch and LikeMatch: equal entries first, then table order, and empty values never match. One store switches SetIndexed between true and false for each query, so both paths see the same edits. The steps mix queries with random adds, some with empty fields, and random deletes. Half the deletes go through DeleteUserEntry, which must report BuiltIn for rows that came with the file and leave them in place. The other half go through QueryAll, MoveTo and Delete. The generator is seeded by test name through TestSeed. A mismatch logs the step, the path and the pattern before failing. At the end, QueryAll must return as many rows as the model holds.

The ordering test uses a small fixed table and runs each case on both paths. The cases cover Kurdish under the begins, contains and ends modes, English with a different case, text with no equal entry (plain table order), and older spellings with an Arabic kaf or a zero-width non-joiner. It also checks that the current entry is the first row.

The heh test checks FoldForMatch and the oracle against the same expected strings. A heh folds at the end of the text and before a space, a comma, a dot or a wildcard. It stays a heh at the start of a word, before another letter, when alone, and when followed by a combining mark. The non-joiner is dropped. Two hehs at the end fold only the last one.

For the failed build, a hook throws on one column. The IndexFailed signal must fire exactly once and carry the message. Look-ups on both columns, an add, and a delete must still give the right answers through SQL. A second store whose builds all fail is destroyed without ever being waited on, which shows the destructor does not rethrow.